The input-history reader/writer interface should declare no signals; notices that the store changed behind the history's back now belong to a separate optional interface. The file store must still be recognised as a store that can report such changes. Its state directory must also keep working once the state kind leaves the public XDG path enum.

Today the file store implements only VONTLE_TYPE_INPUT_HISTORY_IO, and vontle_input_history_file_new_for_application builds its path from vontle_get_xdg_path (VONTLE_XDG_STATE). Both are about to break. The "storage-changed" signal moves to a new optional live interface whose prerequisites are the IO interface and GObject. The VONTLE_XDG_STATE case is leaving vontle_get_xdg_path, so kind 5 returns nullptr. The state lookup stays as an internal helper, vontle::user_state_dir. It reads $XDG_STATE_HOME at every call and falls back to ~/.local/state when the variable is unset, empty or relative, so the file store's path keeps the same rules.

I add the live interface to G_DEFINE_TYPE_WITH_CODE with an empty init, because the interface only carries the signal. I still need to check that wherever the file store emits "storage-changed", it now reaches the signal on the live interface. Tests should pin down several things. The IO interface has no properties or signals. The live interface has exactly one signal and the expected prerequisites. A model over a live store defers changes made during a walk. Kind 5 gives nullptr even when XDG_STATE_HOME is set.